When a video loads, its file is always handed to the audio side as well, even if the file carries no sound track. A silent clip should get no audio loading at all. The video should first say whether it has sound, and the sound should load only in that case.

Today the decoder's open finds the best video stream with av_find_best_stream and keeps its time base and duration, but it never checks for audio. NativeVideo::load therefore calls m_sound->load(path) right away for every file. I'll do a second av_find_best_stream call for AVMEDIA_TYPE_AUDIO in open and keep the answer in State. I'm not opening an audio decoder here, because the player leaves playback of the sound to the audio side and only needs a yes or no. The flag then passes up through the chain: the decoder's hasSound, PlayerItem copies it when it turns ReadyToPlay, and VideoHolder gets a new pure virtual that VideoViewHolder implements.

NativeVideo can't know the answer until the item is ready. So load aborts any earlier sound and stores the path. onCanPlay loads the sound only if the holder reports hasSound and a path is stored, then clears the path. The rejected-path branch also clears the stored path, so a stale path can't load later. A test should check that a file without an audio stream never triggers a sound load, and that a file with one loads at canplay.